The function that measures how much of a string is plain ASCII is slow on long text. It checks one byte at a time, and that cost shows up wherever text is converted between encodings. Mostly-ASCII input should get through it much faster, with exactly the same result.

Right now asciiRun starts at `from` and advances one byte at a time while the byte, read as unsigned char, is below 0x80. It returns how many bytes it passed. Conversion of log lines and similar text is almost all ASCII, so this loop runs over nearly every byte. I want to skip eight bytes per step. I load a 64-bit word with std::memcpy, which is why cstring gets included. memcpy avoids misaligned or aliasing reads. If the word ANDed with 0x8080808080808080 is zero, none of its bytes has the top bit set, so all eight are ASCII and I move on.

The loop stops before reading past the end, using the condition end + 8 <= size. When a word fails the test, or fewer than eight bytes are left, I fall through to the byte loop as it is today. That loop finds the exact first non-ASCII byte and also covers the tail. Byte order does not matter, because the mask checks every byte the same way. A test should check runs of lengths around multiples of eight. It should also put a high byte at each position inside a word, and cover a nonzero `from` and empty input.